The import benchmark needs to keep pace with the importer. Today it cannot produce the case that matters most in real workshops: many dispensings with no stored order, all under order "0" and position "0000". Those rows used to make the check for an already stored row slow. The benchmark should be able to make such an old file in any share the user asks for. It should print the plans of the checks the import now runs, report unreadable rows, and keep building against the import call as that call now reads.

The benchmark makes an old SQLite file of N dispensing rows. About a third are never dispensed and the rest are ended. Order numbers run over one or two rows each, and positions are `i % 4` padded to four digits. It then times `maintenance::ImportGen5` on a copy of the delivered database. Before timing, it prints the plan of a single check for a stored row. That query narrows by `ORDERNUMBER IS NOT DISTINCT FROM :A` and compares position, product, status and quantity. Because every order number is nearly unique, the data never stresses that check. A workshop's auto-stored dispensings all share order "0", so that check walks the order number's index over thousands of rows for each imported row.

The twin check in `DispensingTable::hasImportedTwin` now splits in two. A dispensed row is found by `DISPENSINGDATETIME = :F`, with the order number compared as the expression `|| ''` so its index is not walked. A never-dispensed row is found by the order number's index with `DISPENSINGDATETIME + 0 IS NULL`. Both queries also compare VRK and POINT. The benchmark's plan printout should match that: one plan for the dispensed-row check and one for the open-order check. They share the tail of compared columns, so I build that tail once as a string and append it to each of the two heads. The plans show whether Firebird picks the time index for the first and the order index for the second. That matters more than the timing alone.

To produce the bad case, I add an `--order-zero P` option, default 0, which keeps today's file unchanged. It goes to `makeOldFile` as a percentage. A row becomes order "0" and position "0000" only when it is dispensed and `random() % 100 < P`. Never-dispensed rows keep their own order numbers, because the auto-stored rows a workshop leaves are ended dispensings. Restricting to dispensed rows also keeps the open-order check on its usual small sets. Guarding with `orderZeroPercent > 0` means no extra `random()` call is drawn at P = 0. That keeps the random sequence, and so the rest of the generated file, as it was before. The option has to go into the usage line at the top, the `CheckArguments` usage text and its list of value options. The "made" message should state the percentage so a run's output says what it measured.

Two outside changes reach this file. `ImportGen5` now takes another argument between the kinds and the progress callback. It is probably the choice about master data changed in the database, since the import now lists, keeps or replaces it. The benchmark passes `{}` for the default. The result no longer reports only bad dates: unreadable controllers are skipped too, and the field is now `unreadable`. So `printRun` reads that field and labels the column "unreadable".

For edge cases, P = 100 makes every dispensed row order "0", which is the worst case for a check keyed on the order. It is exactly what the time-keyed check should handle, because the moments stay distinct: 900 seconds apart plus up to 600 seconds of jitter. Values above 100 act like 100, and negative values like 0. I leave those unvalidated, as with the other integer options. Order-zero rows still differ from each other in moment and probably in point, so none should be skipped as a twin on the first import.

The checks that matter are in the import test, not here. The importer's tests cover auto-stored rows with the same figures at other moments, points or statuses all being stored, and a second import finding everything. In the benchmark I run with `--order-zero 100` and check three things: the skipped count is zero on the first run, the dispensed-row plan uses the datetime index, and rows per second stay near the plain run, against the printed target of 20000.